When the absorption-chiller example runs with a valid &ENVIRN for the exergy evaluation, the chiller's total loss is close to zero. Its loss shares then come to millions of per cent and overflow their fixed columns in the OUTFIL1 listing. These shares should appear in E form in their columns, never as asterisks, and the run should end normally.

The exergy table in OUTFIL1 gives each apparatus's share of the total loss as a percentage in a fixed-width column. For the absorption chiller the total loss is next to zero, so a share like the condenser's becomes a number of order 1E+06. That probably no longer fits a plain fixed format and would print as asterisks, which hides the value. I want any share that falls outside the fixed format to switch to an E-form edit of the same width. Widening the column would shift every other row and break the table's layout. Clamping the value or dropping it would hide real data.

The test starts from the absorption-chiller example and inserts " &ENVIRN DEFAUL='ENV1', HEAVAL=1 &END" before the " @ EOF DS" marker, then runs with "-s". It checks three things. The run returns 0 and OUTFIL3 ends with " Calculation finished normally". The listing contains no "****" anywhere. The condenser row (apparatus 3) reads 6.83, 0.00 and 6.83, with -7.70E+06 in the share column. That row fixes both the sign and the column alignment of the E form.